The sending-check helpers in this source live in a namespace that reads like part of the library's public interface, although they are only implementation details. Separately, the wait time used when exchanging a request is fixed privately in this file, so other code cannot share or adjust it. The helpers should be clearly marked as internal, and the response timeout should come from one common definition.

Right now the helpers sit in ltp::form, and CredentialsSendable calls ltp::form::IsSendableHeader on m_strUserName and m_strPassword. Exchange lends m_strRequest to AsyncRequestLent and then waits with WaitResponseAndPumpMessage(ltp::form::kResponseTimeout). That constant probably sits in the same local block as the helpers, which ties the timeout to this translation unit. I am moving the helpers under ltp::detail::form, the usual way to say "internal, do not depend on this". I prefer that over pulling them out of any named namespace, because the qualified calls stay readable and the grouping is kept. The timeout switches to LTP_RESPONSE_TIMEOUT, which I expect to define in a shared header so every caller uses the same value.

Both the opening and the closing comment of the namespace need updating, and the long credentials line gets wrapped. Any header or other file that still refers to ltp::form or kResponseTimeout needs a look, and the value of LTP_RESPONSE_TIMEOUT must match the old one so the wait behaviour stays the same. A test should check that Exchange still waits for the same timeout and still calls KeepOwnRequest after the wait. It should also check that credentials containing unsendable characters still make CredentialsSendable return false.